The unsaved-changes prompt, like the other database dialogs, depends on the whole main window class. It reaches into that window's internals to save, to discard changes and to place itself. The dialogs should depend only on the database and on a narrow view of the main window, so they can be built and tested without the full window.

Today Tdbchanged takes a TForm1 and keeps it. Through that one reference it reaches everything. It places itself with FromTopLeft, and saves through Mentes_Click, comparing the result with TForm1::TSaveResult. It discards changes by writing FForm1.Db.DbSaved = 1, and it closes the main window. Its header only forward-declares TForm1, but the source pulls in Unit1.h. So the dialog is tied to the concrete window and to the raw DbSaved field. The same pattern runs through Tdbpassform, TNewDB, Tdbpasschange and TMainWindowDialog, so I am moving them all together.

I'll split the dependency in two: a TDatabase reference for data and a TMainWindowHost reference for window actions. The host supplies MainWindow(), FromTopLeft, SaveDatabase, NameList, SortEntries and ShowChosenEntry. Passing only a host would blur data and UI again. "Nem" now calls DiscardChanges() instead of setting DbSaved by hand, and TSaveResult moves out of TForm1. The constructor drops explicit because it now takes two arguments. The parent widget becomes host.MainWindow().

Tests should pin down that "Igen" keeps the prompt open when SaveDatabase returns anything other than Saved. "Nem" should discard the changes and close the main window.